The disk session fails outright when udisks2 is not on the bus at the moment it starts. This happens, for example, when the service starts late in a login session or cannot be activated yet. A user then gets a hard failure instead of the app simply noticing cards once udisks2 comes up. After udisks2 appears late or restarts, added disks and property changes such as a mount can also go unnoticed. The session should report that it is waiting rather than failing, pick the service up when it appears, and reliably follow every later change.

Today the session subscribes to InterfacesAdded and InterfacesRemoved on the root path, and to PropertiesChanged on every path, through string-based connects on the connection. It then calls GetManagedObjects. A QDBusServiceWatcher refetches when the name is registered. When that first fetch errors before anything has been reported ready, the session calls stop() and then failed(reason), whatever the error was. So a service that is merely absent, shown by ServiceUnknown, NameHasNoOwner or a Spawn error from activation, is treated the same as one that refuses us. The session tears itself down, and the watcher that would have caught the service arriving goes with it.

I want to split those cases. An absent-service error before the first ready reply should leave the session running and call a new waiting callback exactly once, guarded by a flag that start() resets. The service watcher then drives the next fetch. Any other error before ready still goes through stop() and failed, with the reason string built the same way as now.

The second problem is subtler. Signal subscriptions made while the name had no owner do not always deliver the new owner's signals. The fix that fits this code is to replace the hand-written connects with typed proxies. There will be one ObjectManager proxy, rebuilt each time the service is registered and before its objects are fetched, so each owner has a proxy of its own. The fetch also goes through that proxy, so it returns early if there is none. The signal handlers then take typed arguments. That lets me drop the manual argument unpacking, the local variantMap and interfaceMap helpers, and the metatype registration, which moves to the proxy's own registerTypes(). I still need to check whether objectPath is used anywhere else once the handlers no longer need it.

For properties I would rather watch each known object path with its own Properties proxy than keep one wildcard match, so that every watch is tied to a concrete object. A reconciling step can drop watches for objects that are gone and add watches for new ones, returning whether it added any. I call it after each full fetch, on InterfacesAdded, on InterfacesRemoved and when the service vanishes. One edge case matters here: a property change that arrives between the fetch reply and the new watch is lost. So whenever new watches are added, I schedule a single catch-up fetch through MainQueue for that turn of the event loop, guarded by the session generation and m_started. That fetch adds no new watches, so it does not repeat forever. The ready callback may call stop(), so publish() after it needs an m_started check.

stop() has to delete the object manager proxy and all property watches alongside the service watcher. The header needs the new members, the waiting callback and the renamed handlers. Callers of the session probably need to handle waiting, for example by logging it, and that still needs a look.

Tests should pin down several things. An absent-service error reports waiting once and does not report failed, while any other early error still fails. When the service registers, objects are fetched and later InterfacesAdded and InterfacesRemoved are followed. A property change on a watched object updates what is published. The catch-up fetch happens once and does not loop. After stop(), nothing is published.